The killed-batch test, which kills a converting batch partway through and checks that the next run cleans up and finishes every file, is timing-dependent. It sends the kill as soon as the second file's output has its first bytes. That can happen before the program has read back and recorded the first file as done. The test then exercises a different state than it claims to, and it may pass or fail by chance. The kill should only come once the first file is reported as written and the second file's output has started.

Right now the `KilledBatch` test's `killWhen` condition only checks that `fs::file_size` of `out()/"b_(new).mp4"` is above zero without error. Having bytes in the second output does not mean the first file has been read back and recorded. The program may still be finishing with `a_(new).mp4` when the output for b starts to grow. So the test, which claims to leave a completed first file and a half-written second one, can kill during a window where neither is complete. The signal for "a is done" that the program gives to the outside is that it prints the output path on standard output. The runner captures that stream into files in the program folder.

The `Watch` fixture already has helpers for this. `Written(name)` looks for out()/name followed by a newline in the runner's `.out-` files. `Told(text)` does the same search in the `.err-` files. Both go through `Printed`, which walks `dir_.path()`. I'd rather not copy these into the killed-batch fixture. They only need `out()`, `dir_.path()` and `ReadWhole`, all of which the shared base fixture probably already offers, since the killed-batch fixture uses `dir_` and `out()`. So I move the three helpers into the base fixture next to the duration probe and drop them from `Watch`. `Watch`'s own uses should then resolve to the base members unchanged, though its inheritance still needs a look. I generalise the comment from "the running watch" to "a running program".

The kill condition becomes the file-size check AND `Written("a_(new).mp4")`. The size check stays first, so the file scan only happens once b has bytes. One edge case: `Written` matches the full path plus a newline, so a partial line that is still being flushed won't count. The test then pins down that the interrupted run has a recorded first file and a half-written second file, and that the rerun removes the half-written output and converts everything.